When the gump desktop is running, property-list requests cannot tell whether a mouse button is held, so they may go out mid-drag. The strength-requirement lines also have no player strength to compare with. The desktop should answer both from its own state.

The header declares the desktop's private helpers: Targets, Pointer and Presenter. It holds MouseButtons and owns unique_ptrs for the pointer and the gump presenter. Nothing on the desktop answers the PropertyListWindows service, so probably its do-nothing fallback answers. That fallback cannot report a held button, and it cannot give the player's strength as the last status remembered it. I will add a nested PropertyLists class, forward-declared here like the others and owned through a unique_ptr. It is built from m_buttons. isPointerHeld checks the left and right buttons. playerStrength returns rememberedStats[0] when there is a player and -1 when there is none. The shop and arrival hooks do nothing.

Other parts, such as the mahjong seat lists, wrap whatever is installed and chain to it. So I will keep the previous service in a raw PropertyListWindows pointer and restore it in the destructor rather than null it out. That needs a forward declaration of PropertyListWindows in this header. The headless drag test should check three things. The pointer reads as held during the drag and as not held afterwards. Strength reads -1 until it is set, then reads the remembered value, for example 45.